Module parameter values are plain floats, but a host thread stores base values while the audio thread runs, and the editor reads all three value arrays. That is a data race. The values need to be shared across threads in a well-defined way, and the reverb must keep building.

Reverb2::updateParameters passes base_ straight to predelaySamples, which takes a plain float array. The Module value arrays base_, left_ and right_ are becoming Relaxed<float> so that the host thread's stores and the editor's reads are no longer races. Once that happens the call no longer compiles. Element reads such as left_[kAmount] into setTarget probably still work through Relaxed's conversion, but that needs a check. I could change predelaySamples to take Relaxed<float>, but it is shared with the editor, so it should keep taking plain floats.

Instead I take a local snapshot into a float array with the shared copyValues helper and pass that in. Pitch does the same with left_. This also means predelaySamples sees one consistent copy of the values for the whole computation. After this change nothing in the file uses the iterator header, so it can go. The clamp to predelayLeft_.size() - 1 stays as it is. A test should check that the predelay computed from given base values and tempo matches the value before the change, including the clamp at the buffer end.